VebixAi currently exposes its header state (bot name, header lines, version numbers, body flag, header-written flag) as public data members that any caller can read or overwrite. These should become encapsulated behind accessors, so the class controls its own state. The tests and other callers then need to keep working through that interface.

Right now the bot-mode end-to-end tests reach straight into VebixAi and compare `back.botName` and `back.headerLines` as plain fields after `loadFile`. Across the project the same holds for `version`, `version2`, `inBody` and `headerWritten`. The fuzzer and some tests also assign to `botName` and `headerLines` directly. With members that open, nothing stops a caller from putting the object into a state the loader never produced. I'm turning these into private state. Reads go through const getters of the same names, and the two places that really write use `setBotName` and `setHeaderLines`. I'm not adding a setter for everything. That keeps the surface small and limited to what callers actually need.

In this file the change is mechanical: the checks that an old mind keeps "Oldie", and that "Mo" keeps its single `app=Vebix` header line after 200 exchanges, now call the accessors. The expectations stay the same. I still need to sweep every other user, such as MindKeeper tests, the menus, the generator and the fuzzer capture, and find any production code that reads the old fields.